When the MIDI port changes in the middle of a bank receive, the progress overlay stays up with nothing left to end it, and the user is never told what arrived. A transmit that stops early also reports that nothing was sent and that no output is open, even when another output was opened in its place. I want any transfer stopped by a port change to end and to say how far it got, with messages that are true in every case.

Today the runner's timer starts only in startTransmit, and timerCallback only calls advanceTransmit. A receive has no timer at all. It depends on replies to reach the end, so when its port goes away the overlay stays modal until the user cancels. On the transmit side, reportClosedOutput chooses noOutputText whenever sent is zero. That is wrong when the output was swapped for another rather than closed. I plan to rename it reportStoppedTransmit and show the text only when nothing was sent and no output is open. In every other case it gives the count through one shared form, for example "Sent 18 of 128 programs: the MIDI output closed."

For receives, the state probably flags which port stopped the transfer in receiveStoppedBy, an atomic. So I move startTimer into showOverlay and have the timer check that flag in a new endStoppedReceive, alongside advanceTransmit. I could add a callback from the port code instead, but that may fire off the message thread. The timer runs on the message thread while the overlay shows, so polling the flag is simpler. endStoppedReceive does nothing without an overlay, while a transmitter runs, or when no port is flagged. Its message needs to know which operation ran, so I keep runningOp. start sets it, and so does showRunning when a window reopens on a transfer still going, using state.transferOp.

startTransmit no longer starts the timer itself, because showOverlay has already done so. Tests should cover three cases. A receive whose input closes ends its overlay and reports the slots received. A transmit with zero sent and another output open gives the count, not "nothing was sent". A transmit with no output still gives noOutputText.